Opening the main window with a large library is slow before the first frame appears, and the shelf's elided labels are part of that cost. Every layout query re-measures a label's text, and every paint runs the full eliding routine even when the text already fits. Labels should measure their text once, until the text or font changes. What they display must stay exactly what eliding would produce at any width, including for texts that carry several length variants.

Today ElidedLabel::sizeHint() builds QFontMetrics and calls horizontalAdvance on every call, and minimumSizeHint() asks the font metrics again for the height. Layouts query these several times per pass, and a shelf holds many labels, so the same strings get measured over and over. shownText() always goes through fontMetrics().elidedText(), even for short names that fit easily. I'll cache the hint in a mutable QSize, since the getters are const, and build minimumSizeHint from it. Both setText() and the FontChange branch of changeEvent() have to reset it, alongside m_shownWidth. In shownText() I'll keep a cached text width from QFontMetricsF and return m_text unchanged when that width is no more than width(). This avoids the eliding call in the common case without changing the result.

The edge cases matter, because the output must stay identical to elidedText. A string containing U+009C holds length variants, and elidedText picks among them, so returning it whole would be wrong. For such strings I'll set the cached width to QWIDGETSIZE_MAX so that they always take the eliding path. An empty text measures zero and comes back empty, which matches eliding. The tricky boundary is the fractional advance against an integer width. The test should compare shownText() with elidedText at exactly the ceiling of the needed width, one pixel under and one over, and also cover a long name, a variant string at narrow and wide widths, and an empty string.